A wizard started from another session, whose runtime folder differs or is missing, does not see a wizard that is already running for the same person. Both then run. The one that claims the lock clears "leftovers" from the shared temporary folder, which can include the live items of the other wizard. Only one wizard should run at a time for a given temporary folder, whatever the session. A later start should bring the running one forward.

Today runApplication builds SingleInstance from QDir::homePath() and runtimeFolder(). That helper returns the QStandardPaths RuntimeLocation, or QDir::tempPath() when it is empty. So the lock is keyed to the home but placed in a per-session runtime folder. Two sessions with different runtime folders, or one with none, each find no lock and each get Claim::Ours. Each then calls removeLeftoversOfEarlierRuns. That clears items in a temporary folder both wizards share, and the running wizard's items carry the same names. The thing the lock must guard is that temporary folder, not the home.

So I put the lock beside what it guards. SingleInstance takes a single folder, platform::cacheFolder(), where the temporary folder lives. I drop runtimeFolder() and the QStandardPaths include. I also fix the comment on removeLeftoversOfEarlierRuns, since "of this home" no longer describes the scope.

The header now says the folder is made 0700 when missing. It also says claim() answers Unknown when the folder is a link or another user's, so nothing is told and no leftovers are cleared in that case. The constructor and the socket path change in the SingleInstance implementation too, which I still need to go through.

Tests should pin down several cases. The same cache folder reached through a symlink gives HeldByAnother, and a different cache folder gives Ours. A stale lock left by a dead process does not block the next start. A later start brings the first wizard forward. When a link stands in place of our folder, no lock is created where the link points.